The `--report` flag turns `--sample-size` and `--power` output into plain sentences, but it is refused with `--paired --sample-size` and `--paired --power`, so paired planning only gives table rows. Users planning McNemar-style studies should also get sentence reports. These should name the discordant proportions, the target power or number of pairs, and the test level. They should respect `--digits` and say when an exact search hits its limit.

Right now StartPairedSampleSizeRows and StartPairedPowerRows always build a PairedPlanningRun with the table header and a row appender. The run's format gets the level and the paired methods but not settings.digits. The mode table also leaves Report out of the accepted options for both paired planning modes, so the flag never gets this far. The unpaired modes already have report appenders. I'm adding paired counterparts, AppendPairedSampleSizeReport and AppendPairedPowerReport, in the planning report code, along with phrases for the McNemar methods. This file only has to pick those appenders when settings.report is set.

I'll keep PairedPlanningRun as it is and just pass different callables. That is simpler than writing a separate report run class. The header callable is required, so for report mode I give it a small NoHeader that returns an empty string, since each report block opens with its own heading sentence. The constructor now copies settings.digits into the format so that ReadingNumber rounds the way the user asked. For row output this field is probably ignored. Report also has to be added to the allowed options for both paired planning mode rows. Tests should check the sentence output for a paired sample-size report with two methods and the expected pair counts. They should also check that `--paired --power --report` with `--plot` gets a usage error, and that stderr is checked exactly in every usage-error case.